The deregistration reports count a quarter's records in ZELT and BDS by their reason. Today they have to read every record to do it, because the only lookup index the store keeps for itself is the link-key one on master tables. This is slow on large files.

The store should also keep a lookup index on the date and reason of ZELT and BDS, so that a quarter can be counted from the index alone. Like the link-key index, it should be added to existing files that lack it whenever the file can be written.

Right now `lookupIndexesOf` returns a single fixed entry, `zelt_Sv` on `Sv`, for master tables and nothing for any other table. The archive move needs that one. The deregistration reports filter a quarter by `DCcU` and count by `OCcU`, and with no index on those columns every report scans every record. I am turning the function into one that builds a vector: the `zelt_Sv` entry for masters as before, plus `zelt_DCcU` on (`DCcU`, `OCcU`) when the table name equals ZELT or BDS, compared case-insensitively in ASCII. Putting the reason next to the date makes the index covering for the count.

I am adding it through the same lookup-index path rather than as an ordinary registry index. That way it is created on new files, added on open when the file is writable, and kept out of `setIndexName` in the same way. This probably needs no change elsewhere if `isLookupIndexName` draws on the same list, but I still need to check that. I also have to confirm that ZELT falls under `isMasterTable` in the existing test setup.

The store test should now drop both indexes. The file must still open and work while another program holds it, without re-adding anything. After a close and reopen, both indexes must be back, which means the count becomes 2 instead of 1. I am renaming the test and its section heading to speak of lookup indexes in the plural.